The header setup for a 32-bit top-down BGRA bitmap is written out by hand in several places: test pixel readers and the skin's DIB creation. Every copy has to match exactly. One shared definition is wanted for every place that creates or reads such bitmaps, so the copies cannot drift apart.

Today the pixel-reading helper in this test fills a BITMAPINFO field by field. It uses the given width, a negative height so the rows come out top-down, one plane, 32 bits per pixel and BI_RGB. It then passes that header to GetDIBits. The skin code's MakeTopDownDib builds the same header internally. Another test's ReadBack builds it a third time, and that copy even leaves out biCompression, relying on the zero-initialised value. That is exactly the drift I want to end. I'll pull the header construction out of MakeTopDownDib into a skin function that returns the BITMAPINFO. MakeTopDownDib can call it, and tests can use it directly.

Having tests only call MakeTopDownDib won't do. GetDIBits needs the header itself, not a DIB section, so the header builder has to be public on its own. The negative height must survive the move, or the readback flips. This test file needs the skin bitmap header include. The header has to stay non-const, since GetDIBits may write to it. Existing pixel assertions should keep passing unchanged, which shows the bytes stay the same.